The shell's overlay code names its types and functions in Vietnamese shorthand: HopThoai, dong, hopThoai, viTriMenu, menuNhanh, MucMenu. The neighbouring code uses PosMau and chuTren. Its Qt object names follow the same style. Everywhere else the comments and the user-facing strings are English, so these identifiers are hard to read for anyone who does not know the abbreviations. They are also hard to search for and easy to misuse.

I want the dialog barrier, the dialog-opening coroutine, the quick menu, its item type and its placement helper to carry descriptive English names. Behaviour must stay exactly as it is.

The overlay file has two jobs. The first is the barrier widget, HopThoai. It darkens the window at 140 alpha, centres one dialog, and resolves an Answer when the dialog is closed. The second is a quick menu, menuNhanh, built from a list of MucMenu items and placed by viTriMenu. The only problem is the names. The comments already describe them in English: "the 55 % black barrier", "one item of the quick menu", "where the quick menu goes". So the new names should follow those comments.

I'll rename HopThoai to DialogBarrier. The static dong, which walks up parentWidget() to find the enclosing barrier and close it, becomes finish. I considered calling it close, but the instance method close(std::optional<QVariant>) already exists. A static with the same name would overload it and be confusing at call sites. The free coroutine hopThoai becomes showDialog. viTriMenu becomes menuPlacement, menuNhanh becomes quickMenu, and MucMenu becomes MenuItem. The palette type PosMau is being renamed to Theme alongside this, and chuTren to textOn. The stylesheet text colour in the quick menu therefore has to call Theme::textOn(fill).

The object names are part of the same cleanup. "hopThoai" becomes "dialogBarrier". The quick menu frame's "menuNhanh" becomes "quickMenu", and that one needs care. The frame's stylesheet selects QFrame#menuNhanh, so the setObjectName call and the selector in the QStringLiteral must change together. If they drift apart, the menu silently loses its background, border and radius. Nothing fails to compile, so that mismatch is the main hazard here. I should also search for any findChild or stylesheet elsewhere that matches the old object names. Tests that locate widgets by type will need the new type names.

I'm leaving the logic alone. place() keeps its 32-pixel margin. The mouse press outside the dialog still dismisses only when m_dismissible is set. The key handling, the event filter on parent resizes and the placement arithmetic are untouched. The signature of showDialog wraps onto two lines only because the longer name pushes it past the column limit. The default for dismissible stays true in the header declaration.

Other files have to follow. The header declares all of these and needs the same renames. That covers the class, the static with its std::nullopt default, the coroutine declaration and the struct. Callers need updating too. The page frame's button helper and frame class are getting English names in the same sweep. The notice dialog and its tests use the shell's dialog machinery, so they probably call hopThoai or HopThoai::dong somewhere and must switch over. A project-wide search for each old identifier is the way to find them. Each old identifier is distinctive enough that leftover uses will surface as compile errors. The string object names will not, so those need a separate grep.

For testing, the existing dialog tests should pass unchanged apart from the renames. The case worth pinning down is the styled quick menu. A test should open quickMenu, find the frame by its new object name and check that it exists, which ties the stylesheet selector to the object name. It is also worth checking that finish on a widget nested inside a dialog still resolves the awaiting showDialog with the given value. A barrier tap on a dismissible dialog should still yield nothing.